When the tool is started with a file named on the command line by a relative path, it looks for that file in its own working folder instead of the folder the user started it from. That means it fails to open, or opens the wrong file. A relative name should resolve against the folder the command was run from.

InitInstance calls QDir::setCurrent to move into the "My Widget" folder under m_strAppFolder. Only after that does it hand QCoreApplication::arguments().mid(1) to ProcessShellCommand. So a relative path like "page.wdg" is opened relative to the widget folder, not the user's shell folder. The fix has to happen before the working folder changes.

I'll capture QDir::current() first and turn each non-option argument into an absolute path with absoluteFilePath. Then I'll pass that list to ProcessShellCommand. Arguments starting with '-' are switches and stay untouched. Absolute paths come through unchanged, because absoluteFilePath leaves them alone. Moving the setCurrent call later could disturb code that relies on the widget folder, so resolving the paths is the narrower fix. A test should start the app from some other folder with a relative file name and check that the document opened is that file.